When a macro file cannot be read to its end because of an I/O error, the debugger treats it like a normal end of file. It closes that one level and carries on, so any outer macros keep running on commands that never executed. The error should be reported with the file name and reason, and all running macros should stop. When no one is present to answer, the program should exit with a failure code so scripts notice.

Today read_macro_line peeks the current level's stream. On EOF it calls close_macro_file and returns an empty line, and otherwise it runs getline and trims the result. Neither path checks f.bad(), so a failed read looks exactly like the end of the file. An unattended run then either goes on with the parent macro or finishes quietly with success. I'll clear errno before the peek. After the peek, and again after getline, I'll test bad(). On a failure I report "Macro File Error : " with strerror(errno), or "I/O error" if errno is zero, plus the file name from macro_state.names for this slot. Then I close all macro files rather than only the current one, because the outer levels depend on the inner one. Under platform::nobody_can_answer I set app_state.exit_code to 1 and close the main window. That needs command_services.h for main_window_ui. A plain EOF still closes just one level.

I'm capturing the slot before anything closes, so the name lookup stays valid. A test should simulate a stream that goes bad partway through a nested macro. It should check that the message names the file, that level drops to zero, and, in unattended mode, that the exit code is 1. A clean EOF should still return to the caller's macro.